Each processing module carries its own copies of small DSP helpers. These include flushing near-zero filter state, reading an on/off parameter as a boolean, and guarding against non-finite samples. The copies drift apart and clutter the modules. Shared helpers and DSP headers should live in one place and be used consistently, with no change in audio behaviour.

Today the high-pass module zeroes each SVF state value by hand. It checks s1 and s2 against its local stateFloor and sets each to 0.0 when it is smaller. It decides the slope by testing whether readParam on slopeChoice is above 0.5. The de-esser, gate, output and EQ modules repeat the same patterns with their own thresholds. Their constants include negligible and tinyState, and the gate does its flush inline. The shared code is being split into a dsp folder, so the SvfPair include moves there too. I'll route the local flushTiny through a shared velto::flushTiny that takes an explicit floor, and I'll use readSwitch for the slope.

The floor has to stay stateFloor here rather than the shared default, because otherwise the output changes. I need to confirm that readSwitch keeps the "> 0.5" threshold. I also need to check that the shared flush uses a strict "<" on the absolute value. A test should show that the high-pass output is unchanged bit for bit on a decaying signal. It should also check that the slope switch flips at the same parameter value.